The program can now hold more than one year's database, but nothing shows which year is open. The main window title names only the program, the buyer and the version. On a server, the status line names the database once at startup and is never updated. A user working in an earlier year's file could enter or list tickets believing they are in the current year.

The main window should always show the open year, both in the title and in the status line, and mark an earlier year as such. It should keep showing it correctly after choosing a buyer or switching to another year. The menu also needs entries for opening a new year and choosing a year.

Today, MainWindow sets its title directly with setWindowTitle in two places. showEvent sets the caption prefix plus the version text, and buyerChosen sets the buyer title. On a server the constructor builds a one-off QLabel reading "Adatbázis: path (user)" and adds it as a permanent status-bar widget. Once the app can switch databases, that label goes stale, and no place in the code knows the open year. RunValues will carry openYear and earlierYearOpen, and App gets a year-opened handler hook that mirrors the buyer-chosen one.

I want the year to be appended consistently, whatever produced the base title. So I will stop setting the title directly and instead store the base in m_title. A single yearOpened() will then render the window title through withOpenYear(m_title, run) and set a year label from openYearText. The constructor, showEvent and buyerChosen all call yearOpened() after updating m_title, and App calls it through setYearOpenedHandler when the year changes. The alternative is to have each caller append the year itself. That would risk the year being appended twice, or lost when the base changes. Keeping the year-free title separate avoids both.

The database label becomes the member m_databaseLabel, created empty only on a server and refreshed in yearOpened. That way a switch to another year's server file shows the new path. Because the label exists only on a server, yearOpened must null-check it. The year label is always created, and it is created before the first yearOpened call in the constructor. The constructor captures windowTitle() into m_title before that call so that the first render has a base. When openYear is 0, the text depends on how openYearText handles that value, which I need to confirm. Elsewhere, TForm18's own title must also go through withOpenYear so that it keeps matching the main window. The two menu items "Új év nyitása" and "Év választása" go under the year-opening entry.

Tests should pin down three things. The title before a buyer choice ends with "— 2026. év". After a buyer choice, the title is the buyer title plus the same suffix. The selection form's title equals the main window's.